The LAN barcode-lookup shortcut takes some requests that the listener's framing would read differently. Two cases are affected: a request that carries Content-Length or Transfer-Encoding, and a head longer than the framing's bound. Both are accepted today. The shortcut should take only requests the framing reads as one whole request without a body. Everything else should go to QHttpServer, so the two parsers never read the same bytes apart.

Right now barcodeLookup in LanHttpShortcut checks the request line, the CRLF line endings, header token and value characters, and refuses Upgrade. It also refuses a second X-LAN-Key or Connection. It never looks at the head's size or at body-framing headers. So a GET with "Content-Length: 1" gets answered by the shortcut, while the framing would wait for a body byte. A chunked request, or one with any other Transfer-Encoding, is also answered. A head over LanHttpFraming::kMaxHeaderBytes is answered even though the framing would not take it. I'll refuse Content-Length and Transfer-Encoding by name, without case, with any value, including a length of 0. A body, even an empty one, is QHttpServer's to read, so I don't want to parse the values. I'll add these names to the existing Upgrade refusal as a small list, and bail early when all.size() exceeds the framing constant, reusing it rather than a copy.

The header comment needs to state the new rules. The reference grammar in the tests has to match, or the comparison against it breaks. Tests should pin down several cases. A head of exactly kMaxHeaderBytes is still read. A head past it is refused. Content-Length of 1 and of 0 are refused, and so are chunked and identity transfer codings, in varying case.